QOR files cannot be read or written today. The component factory has rows for the QOR import/export component and for the QOR insertion component, but both say they are not built, and no file-format entry maps the "qor" extension to a component. As a result, a user cannot open a QOR DataModel file or convert one to or from another atomistic format such as XSD. We want QOR to be a real atomistic format: readable, writable and convertible. A QOR file converted to XSD and back should give the same QOR file.

In the factory table, the rows for CLSID_QORImportExport and CLSID_QORToXODImport point at kNotBuilt. So asking for either class yields the not-built creator, not a working component. Neighbouring rows such as CARImportExport, ARCImportExport and HistImportExport already point at a real &...::CreateInstance. The cause is plain: the QOR code was never wired in. Now that there is a QOR reader and writer in the qor_trj_xtl_chemxml format directory, both rows should point at CQORImportExport::CreateInstance and QORToXODImport::CreateInstance. That also needs an include for that directory's qor_component.h. I am leaving the XTL and ChemistryXML rows alone. They stay kNotBuilt and kNotBuiltInvalidPointer, since their components are not ready.

There is another way to do it: write a special-case lookup for QOR outside the table. I would rather follow the row pattern, because the table is the one place where the class IDs are bound to creators and descriptions. The description strings and ProgIDs stay as they are, so anything that looks them up by name still works. The QOR row's text is simply re-wrapped to fit the line length.

The factory entry alone does not expose the format. The formats table also needs a "qor" row that names SDCartovane.QORImportExport as a kAtomisticDocument with no companion extension. CAR, by contrast, pairs with mdf.

The test should convert a small QOR file to XSD and back, and check that the result matches a direct QOR to QOR write. The sample should have a model, a subunit, atoms with charges, force-field types, switch centres, a fixed atom, a bond, and a dummy ACL entry. That would show the round trip keeps all of these.